The Postgres and DB2 writers each carry their own identical copy of the "find which written columns are identity columns, and log and carry on with none if the catalog lookup fails" logic in BeforeLoad. That behaviour should live in one place, so the writers cannot drift apart, and it should stay exactly as it is today.

Today TPostgresWriter::BeforeLoad clears IdentityColumns_, then calls WrittenIdentityColumns inside a try block. If a std::exception is thrown, it logs "DetectIdentifyField: " plus the message at debug level and leaves the list empty. TDB2Writer::BeforeLoad does the same thing, line for line. The header already documents that WrittenIdentityColumns throws the catalog's errors, so every caller that wants a best-effort answer has to wrap it the same way. That is where the copies come from.

I'll add a tolerant companion, TryWrittenIdentityColumns, next to WrittenIdentityColumns in the identity-columns source. It returns an empty vector on failure and writes the same debug message, so that file now needs base/Log.h. I'm not changing WrittenIdentityColumns itself to swallow errors, because its contract says it throws and other callers may depend on that. Both writers then just assign the result to IdentityColumns_. The explicit clear() is no longer needed, because the assignment always replaces the list, including on failure. Only std::exception is caught, as before. A test should check that when the catalog throws, the result is empty and the debug line appears, and that the normal lookup result passes through unchanged.